The command-line tool has no way to recognise a sub-picture stream into subtitle text. When a character is unknown it cannot ask the user on the terminal either. Whoever answers that prompt needs to know which subtitle's times are being recognised, and today the dispatch keeps those times to itself.

Today RunDispatch::Recognise computes the unit's times from TimesClosingPrevious into a local, passes start and stop to the recogniser, and then discards them. The recogniser is fixed when the dispatch is built, through DispatchParts. A terminal teacher for the new ocr command wants two things. It needs the times of the unit under recognition so it can name them when it asks about an unknown character. It also needs a recogniser that reports back to this dispatch as its SubtitleSink. That recogniser can only be built once the dispatch exists, so it has to be set afterwards.

I'll keep the times in a member, times_, and expose them through a const CurrentTimes accessor. I'll also add SetRecogniser, which writes into parts_.recogniser. Recognise must assign times_ before its early return, so the times stay current even for units it skips. The existing null check on the recogniser stays. A test should check that CurrentTimes matches what RecogniseSubPicture received, and that a recogniser set after construction is the one called.